Edits to an open report are not always recorded as modifications. Several places set the report form's Modificado flag directly, and only when FormForma exists. So some changes can be lost without any prompt to save when the report is closed. When components are added or removed, the component list may also fall out of step. I want one consistent path for every report change.

Today each editing site marks the report modified on its own. The component palette sets form->Modificado after creating a component. TFormCampos does it in CriaCampo and MRemoverClick, but only "if (FormForma)". The property inspector hook and ListBox1DblClick in TFormPropriedades do the same. Every new kind of edit has to remember this, and reaching into the form couples these windows to the report form. The cleaner seam is the hub they already share. I'm adding DesignerHub::reportChanged, which takes a ReportChange kind: Properties by default, or Components. It emits a reportModified signal that the open report form can listen to and use to mark itself modified. For Components it also calls refreshPropertyEditor, so the list is rebuilt.

The callers I'm touching now all use the default kind. Call sites that add or remove components should be checked to see whether they want Components, because the palette and CriaCampo already add list entries themselves. The report form still has to connect to reportModified, and that needs a look.

There is one smaller addition to the port. A rightEdge() virtual lets a message list open beside the editor window. It defaults to 0 so existing implementers still build.

A test should pin down three things. Editing a property emits reportModified. Components causes a refresh and Properties does not. Closing the report after a field is created asks to save it.